Presets and impulse-response paths misbehave on Linux and macOS in two ways. A backslash is an ordinary character in file names there, yet a preset saved as "AC\DC" is not reliably found when stepped to, chosen from the menu or restored from a host session. It may be read as a folder "AC" holding "DC". Separately, a stored path beginning with "~" can pass the path-length rule as written but be too long once the home folder is expanded. Such a preset should load without its impulse response and tell the user which file was refused.

The editor tests have a local `ScopedHome` class in an anonymous namespace. It points HOME at a fresh `DialogTestSupport::TemporaryFolder` and restores the previous value on destruction. Two existing tests use it so that the user manual and documents folder resolve under a throwaway home. The processor-level and `PresetPaths` tests now need the same HOME switching, but with a home folder they choose themselves. So a shared `ScopedHome` in the plugin test support, built from a plain path string, is the better home for that logic. Keeping the local class under the same name would clash once the shared header is included.

I'll keep the folder-owning convenience under a new name, `TemporaryHome`. It holds the `TemporaryFolder` and a shared `ScopedHome` built from that folder's path. Member order matters. The folder is declared first, so it exists before HOME points at it. On destruction, HOME is restored before the folder is removed. The two manual and preset-folder tests only swap the type they instantiate.

The first new test covers backslashes at the editor level. It writes "AC\DC.dwrp" with parameter 11 at 0.8 and "Clean.dwrp" at 0.2. It asserts that no "AC" folder appeared, which would mean the writer treated the backslash as a separator. With Clean in use, the test checks each way the preset can be reached. Stepping down must load it with no alert and leave the current path resolving, through `PresetPaths::toFile`, to exactly that file. Choosing it from the rebuilt popup must do the same. A saved state restored after stepping away must bring it back as the preset in use, with the menu text "AC\DC" and no modified mark. Finally, Save Preset must offer to overwrite that file's full path rather than open the browser. That pins down that the stored form and the reader agree for a name holding a backslash.

The second test covers "~" expansion. `mkdtemp` on "/tmp/dc-edhome-XXXXXX" gives a 21-character home, like a typical "/home/name", and `ScopedHome` points HOME there. The test builds an impulse response at a path of 264 characters. Its "~" form is asserted to be 244 characters. A preset naming the "~" form is written directly into the XML, because the writer would not produce such a path itself. Loading it from the menu must keep "Far.dwrp" as the current preset. It must also leave `getIrPath()` empty, the loader off, and the IR menu showing its prompt. The alert must read "\"impulse.wav\"\nThe Impulse Response file path is too long, it cannot be loaded." The point is that the length rule has to be judged on the expanded path the loader actually opens, not on the stored text. The test asserts only the "~" length of 244, with the full path built at 264; the rule's limit presumably lies between them.

The new tests need `<stdlib.h>` for `mkdtemp`, plus the `PresetPaths` and shared `ScopedHome` headers. One edge case remains. If an `ASSERT` in the tilde test fails early, `home.deleteRecursively()` is skipped and the temporary home is left behind. HOME is still restored, because `ScopedHome` is an object with a destructor. That seems acceptable for a failing test.

The fixes themselves probably sit in `PresetPaths` and the processor's path-length check. The sibling tests pin down those fixes. Backslashes separate only in relative and Windows-style paths, and "~" expands against HOME. The editor tests confirm the user-facing result: the menu, the buttons, the restored state and the alert.